Term postings and term frequencies are kept in two separate per-field maps: body/title postings, and body_tfs/title_tfs. Each is keyed by the term string. So every token is looked up and stored twice. The two maps must be kept in step by hand in the core index, the delta, the base and the fold. After a fold, appending one frequency copies the whole frequency vector for that term. I want each term's ids and frequencies held together as one entry, and appends after a fold should stay cheap. The index tests must keep checking the same invariants.

Today a field is a PostingMap from term to SharedBitmap, and beside it sits a TfMap from term to SharedTfList. index_terms calls append_posting and append_term_freq for the live maps and again for the delta maps. Snapshot::fold copies body_tfs and title_tfs as well as the postings. TfList is a plain std::vector<uint16_t> behind a shared_ptr. The first append after a fold goes through make_unique_cow, which copies the entire vector. That hurts for common terms, and having two maps per field is an easy place for them to drift apart.

My plan is to make PostingMap map each term to one TermPostings that holds both the ids bitmap and the tf list. I'll build it on a TermMap with a slot accessor, so append_posting finds or creates the entry once and takes an optional tf. The tf list becomes a SharedChunkedVector, so copying an entry shares chunks, and appending copies one chunk rather than the whole list. I'm keeping the ids as a SharedBitmap under make_unique_cow, because that copy-on-write pattern already exists. Metadata value maps stay as flat_hash_map, so they need their own append_value_posting. The fuzzy length buckets in Base must switch to for_each because TermMap probably offers no structured-binding iteration. The TfMap members are dropped from CoreIndex, Base and Delta. When has_tf is off, tfs simply stays empty.

The tests have to follow the new shape. The model-matching test now walks with for_each and reads p.ids and p.tfs. Inside that lambda, ASSERT_EQ returns from the lambda and not from the test, which is acceptable here. Each at() call that checks membership now goes through .ids. The saturation test reads body_postings.at("ab").tfs[0] and should still see 65535. The tests should keep pinning three things: tf count equals bitmap cardinality, each tf matches the token count in ascending id order, and deleted ids stay in postings until vacuum.